Several source and test files do not match the project's automatic formatting style. Initializer lists are packed or aligned by hand, short setters are squeezed onto one line, trailing comments are padded into columns, and switch cases sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test inputs and expected strings must stay exactly as they are.

In the page-parser tests, the page vectors in WorkedExample and StatusCellsOpenMatchLines are hand-packed, with several Cell(...) calls per line. The Parse call in TitleWithApostropheOpensNoLineButIsWrapped wraps its second argument, titles, onto its own line. None of this matches what the formatter produces, so the first person to touch the file would get a reformat mixed into their change. The same problem shows up elsewhere. The benchmark has one-line case labels in HostileLine and a long constructor initializer. The panel header has one-line SetName/SetSize/SetBold bodies and padded "// 1"-style comments. The panel tests have pair tables laid out by hand.

I could protect the hand layout with formatter-off markers. I'd rather not, because that leaves islands the tool never checks. I'll accept the formatter's choices as they come out, even where they look odd. It puts the test page vectors one element per line, breaks the Parse call after the "=" so the arguments fit on one line, and column-aligns kTeams and some of the panel-test tables. Arguing with the tool file by file would defeat the point of a uniform style.

This is purely whitespace and line breaks, so the main risk is that something other than layout gets touched. I need to check that every string literal comes through byte for byte. That includes the "\r\n" separators in the expected outputs, the "\xB4" in "Cote d\xB4Ivoire - Ligue 1", and the "Citt\xE0" caption. The element order in each vector and table must not change, because the parser output depends on the order of the cells. In the HostileLine switch, each case still needs its break, and the default case stays last.

No new tests are needed. The existing expectations in the parser and panel tests are the check that nothing moved: they should pass unchanged. The benchmarks should build and register the same arguments as before. After that, running the formatter over these files again should leave them untouched. Other files in the project probably have the same drift and still need a look.